When a vehicle, route or string data file is refused, the user only sees a generic error with the group label and current line. Nothing in the log says which file it was, which line number, or why it failed. Examples are a permission problem, a folder in place of a file, a missing or unreadable picture, or a file with no content. An empty file is not even treated as a refusal. The log should name the file, the line number and text, and the reason, so broken data can be fixed without guesswork.

Right now the keyed reader wraps the whole read in one guard and turns any exception other than a DataCheckError into a DataFileError carrying the kind, the label and the current line. That error has no file name, no line number and no cause. A picture that fails to load just fails with a generic reason, and an empty file goes through the passes as if it were fine. Rather than put all of this into DataFileError, which DataCheckError and other callers depend on, I'll log the reason with qWarning at the point of refusal. The exception stays as it is.

KeyedReader needs a name to pass through to LineReader, and it needs to expose lineNumber() so the log can say "line N" with the line's text converted from CP932. The line number is 0 before the first line is read, so in that case I'll leave the line part out. I'll add failPicture() so picture callbacks can report why a file that exists can't be read. If it is absent or reads fine, that reason is empty and I fall back to plain "picture not loaded".

An empty file, meaning eof at the start because everything stops at byte 26, should be refused with the label and line empty. The exceptions that can reach the guard need reasons worded for the log, so FileReadError gets a reason() of its own.

Tests should cover several cases. An empty file must be refused. A permission-denied file and a folder must each give their own reason. The logged line number should match the line that failed, and DataCheckError should still pass through unchanged.